A parallel batch run reacts slowly and polls while it waits. The batch thread wakes on a fixed short timer to look for finished plans. A cancel from the caller is not watched during that wait, so there is a lag before running models end. A stop asked between plans is handled by the same flag that reaches the running models, so it is not clearly separated from a real cancel. I want the batch to react at once when a result arrives or the caller cancels, with the windows still repainting, and with no timed polling. I also want "stop starting new plans" kept apart from "end the running models now".

Today `runbatchparallel` keeps one `std::atomic<bool> stopping` for everything. The workers hand it to `WorkerHost`. The batch loop sets it when `progress.starting` declines or `settings.stopRequested()` says so. It also sets it when a delivered plan came back `Cancelled`. Between deliveries the batch thread locks `shared.m` and calls `doneReady.wait_for` with a 50 millisecond timeout, then `processEvents`. So the thread wakes about twenty times a second even when nothing happens. `settings.cancel` is not looked at anywhere in the loop. A stop from the user between plans probably also reaches the running models through the shared flag, though I still need to check exactly what `WorkerHost` does with it.

I want two separate ideas. The first is `stopAsked`: no further plan starts, and those already running finish. That is what `starting` or `stopRequested` means. The second is a `CancelSource stopping` that the workers pass to `WorkerHost` together with `session.modelTimeLimit`. Cancelling it ends the running models. It fires when the caller's cancel is seen or when a delivered plan reports `Cancelled`. A small `stop()` lambda cancels it only once and reports whether this call did it. That way `countNotRun` is applied a single time, however the cancel arrives.

For the wait I drop the condition variable. The host's event loop has to keep running, so a plain condvar wait would freeze the windows, and a timed one is exactly the polling I want gone. Instead the workers signal an eventfd, wrapped in a small `Wakeup` class. The batch thread hands that descriptor, plus the caller's cancel descriptor, to `host.waitForInput`. The eventfd is non-blocking, close-on-exec, and counts, so a notify that lands before the wait is not lost. After the wait I `clear()` it, and I read it in a non-blocking way so that call never hangs. If eventfd creation fails, the batch cannot run; I report it the same way as an unusable work root.

A few edge cases need care. Clearing the eventfd after waking can swallow a notify for a result that arrived in between. That is harmless only because the loop rechecks `shared.done` under the mutex before every wait. The same check also catches a worker freed by results taken meanwhile. If something can start, or the next result is ready, I `continue` instead of waiting. The cancel descriptor stays readable once fired, so I watch it only while `stopping` is not yet cancelled; otherwise the loop would spin. The cancel check runs at the top of every pass, before anything starts. The break condition becomes `deliver == next` together with either kind of stop or running out of names. A plan reported `Cancelled` after a user stop between plans should not count the remaining names again, so that path checks `!stopAsked` as well as `stop()`.

Other parts have to follow. `runOne` takes a `const CancelSource&`, and the `WorkerHost` constructor must accept a `CancelSource` pointer and a time limit. Hosts need `waitForInput`; the Qt host declares it. The serial `runbatch` should honour `settings.cancel` between plans too. `runmodel` should map `r.model.cancelled` to `Cancelled`, so a model killed by the batch's cancel is not blamed on its plan. The other runner that builds plan figures switches to `CancelSource` as well.

Tests should pin down several things. A caller cancel during a long model should end the running models promptly and count the unstarted names as not run exactly once. A stop between plans should let the running plans finish and deliver their results in list order. The batch should finish without hanging when results arrive before the wait starts. A failed eventfd should produce the critical message and mark everything not run.